The performance report dialog test checks the heading and the report text by calling the same helper functions the dialog uses to build them, performanceRatingMark, performanceRatingLabel and performanceReportText. Because of that, a wrong mark, a changed wording or a broken report layout would still pass: the test only confirms that the dialog calls the helpers, not what the user actually reads. The test should instead state, for each rating, the exact German heading the user sees, and check the parts of the report text that matter. It should no longer rely on the report helper header.

Right now the dialog test builds a PerformanceReport with a given rating, opens the dialog, and compares the bold heading label against performanceRatingMark(rating) plus two spaces plus performanceRatingLabel(rating). It compares the read-only text edit against performanceReportText(report, "Big Station"). Both expectations are computed by the production code itself. If the label for rating 2 were wrong, or the mark swapped, the test would still agree with it. For that reason the test includes analysis/performancereport.h at all.

My fix is to make the expectations literal data. I add a "heading" QString column to dialog_data and fill it per row. Rating 0 gets "🟢  Unauffällig", 1 gets "🟡  Erhöhte Anforderungen", 2 gets "🟠  Performancekritisch", and 3 gets "🔴  Sehr performanceintensiv". The two spaces between mark and label stay as before. In the test body I fetch it and compare the label's text directly. The local pointer is currently called heading, so I rename it to label to avoid a clash with the fetched string. The bold-font check stays.

For the report text I don't want to hard-code the whole output. That would couple this dialog test to every detail of the report format, which probably has its own tests. I pin down two things instead. The text must start with "Mod: Big Station\nBewertung: " followed by heading.left(2). The emoji marks sit outside the Basic Multilingual Plane, so in UTF-16 the first two code units are exactly the mark. The text must also contain "\nHinweise:\n• Hinweis\n", which ties it to the hint the test puts into the report. That should be the note set up further down in the test body, and I want to double-check its exact text.

Once these helpers are no longer called, the performancereport.h include can go. PerformanceReport is still used as a type, so I need to confirm performancereportdialog.h pulls it in. The install and cancel button and checkbox assertions stay as they are. Long newRow lines get wrapped to keep the formatting consistent.